Every frame is written into a buffer of its own and then copied again into a Matroska cluster through FFmpeg's muxer, which also keeps a buffer as large as a frame. For large pictures this wastes memory and time. The QuickTime Animation frame should be written straight into its cluster, after a head that is already there.

Right now QtrleWriter's constructor clears `out` and writes the chunk head at offset zero. Finish then patches the header flags at the start of `out_.data()` and writes the total `out_.size()` into the first four bytes. So the frame has to own the whole buffer, and the muxer has to copy it in afterwards. I want the writer to append after whatever `out` already holds. That way BeginCluster can lay down a fixed-length cluster head first, the frame follows it, and CompleteCluster fills in the head afterwards. This is better than the alternative of writing the frame first and shifting it behind the head, which would still cost a copy.

To do that, the writer remembers `start_ = out.size()` in the constructor and stops clearing. Finish patches relative to `out_.data() + start_`, which matters because Reserve may reallocate, so only the offset can be kept, not a pointer. The chunk's length becomes `size - start_`. WriteKeyFrame gets the same "after what out holds" meaning, so callers that relied on the clear now have to clear for themselves. Tests should pin down that a frame written after a non-empty prefix leaves that prefix untouched and records its own length, not the buffer's.